The test helper that spawns korvane with a child_setup always swaps in a given user, environment and argv[0]. A test that needs korvane in its own mount namespace, with an overlay on /etc, cannot run anything in the child before exec. It also cannot simply keep the test's environment or the program path. The helper should support both so sandboxed korvane can be tested against renamed resolver files.

Right now, when setup is non-null, the child builds env from setup->env, always replaces args[0] with setup->argv0, sets the umask, drops groups and sets gid and uid, then calls execve with that env. A caller who wants only a mount namespace has to fill in every field. An empty env or argv0 would hand korvane an empty environment and an empty argv[0]. The test for the sandbox also needs PGSERVICEFILE from its own environment. The fault test's overlay needs unshare and mount to run in the forked child, so a parent-side step cannot do it.

So the header gains a std::function hook, run first in the child. If it fails, the child exits with 77, which is distinct from 127 for a failed exec. An empty env now means environ and an empty argv0 keeps the path. Default uid and gid are 0, so setuid(0) is probably fine only when the test already runs as root; I still need to check that. The host constructor has to pass setup through to start.